Two helper functions in the viewing-distance calculations have Portuguese names, divisorDaCategoria and figurasDoAspecto. These names do not fit the English naming used by the analysis code that calls them. "Divisor" also hides what the number means: for each content category (4, 6 or 8), it is how many image heights away the farthest viewer may sit. Give both helpers clear English names and document that meaning. Behaviour must not change.

Right now divisorDaCategoria maps Categoria G, A and F to a number, with 4 for G, and returns 0 as a fallback. figurasDoAspecto fills in the height and width figures for aspect codes 1 to 4 and returns false for any other code. Only the aspect helper is called inside this file, from alturaPeloAspecto and Calculo. The category helper is called from AnalyseCategories, which stores its result in c.divisor. The problem is purely one of naming. The Portuguese names clash with the English code that uses them, and "divisor" describes how the number is used in a division, not what it stands for. I'm renaming them to ViewingDistanceInImageHeights and AspectFigures.

I'm leaving the other Portuguese names alone, such as alturaPeloAspecto, Calculo and the fields of DadosProjeto. Renaming everything at once would make this a much larger change. The header declarations need the new names, and the category helper gets a comment explaining the 4, 6 or 8 meaning. The call in AnalyseCategories has to be updated too. I'll search the whole project for any other callers of the old names. The bodies stay exactly the same, including the 0 fallback and the false return for unknown codes, so existing tests should pass once they call the new names.